The download workers take their run settings as long runs of positional arguments: format, cover art, tool paths, cookies and audio processing. A CLI run, a pipeline run and a manual single download each carry their own copy of these fields. This makes call sites hard to read, and it makes it easy to swap two booleans or optional strings without the compiler noticing. It also makes adding a setting tedious. The settings should travel together as one named bundle that every entry point shares, including the manual-worker tests.

Right now `SingleDownloadWorker` takes the row index, track, candidate and output folder, then format, embed_art, a yt-dlp path, an ffmpeg override, a cookies browser, a cookies file and optional audio processing. The manual-worker tests call it that way, passing `std::nullopt` twice for the cookie slots. `failed_download_reports_in_full` passes "m4a", `true`, the fake tool, ffmpeg, "firefox" and the cookies file, all by position. `PipelineWorker` and `CliOptions` hold the same fields over again, and the library settings are reached separately through `_library`.

The constructors are changing to take a single `RunOptions`. So these tests have to build one, set the fields that matter, and pass it in. In `download_with_real_tools` I set format, embed_art and the two tool paths, and leave the cookies unset, which replaces the old nullopts. In the failure test I set the fake yt-dlp, ffmpeg, the browser and the cookies file, and I drop the explicit "m4a" and `true`. That only keeps the test equivalent if `RunOptions` defaults format to m4a and embed_art to true, as `CliOptions` did before. I still need to check that in the new header. Naming the fields at the call site is the point: a browser string can no longer land in the cookies-file slot.

The tests should still pin down the same behaviour. The real-tools download lands in the expected folder with the right format and cover art. The failure path reports the full stderr, and the cookie arguments derived from both the browser and the file still reach yt-dlp.